The spell-check view has its own way to wait for the first paint of the text box before it loads the dictionary. The measuring program already watches that first paint for its timing, so this is done twice. The wanted outcome is one path: the program starts the dictionary load itself once the window is painted, the same moment as before, and the view keeps only its plain and on-demand ways to load.

Right now, in the Spelling::AtStart case, prepare calls window.spellCheck()->loadDictionaryAfterFirstPaint. That call installs an event filter on the box's viewport. On the first Paint event it removes the filter and, via QTimer::singleShot(0), calls loadDictionary. Meanwhile prepare also builds a FirstPaint on txtVorgaben()->viewport(), and its callback fires at the first paint as well. So two mechanisms wait for the same moment. I would rather have the program trigger the load from inside the FirstPaint callback. That keeps the timing in a single place and lets SpellCheckView drop eventFilter, m_foldersAfterPaint and m_waitingForPaint.

Inside the callback I still defer with a zero-delay singleShot. The old filter did the same, so the load begins only after this paint has finished. The lambda captures window by reference, which is probably fine because the main window outlives the event loop. Putting the load before typeFirstWord keeps the old order of events. The loadedOnlyAfterFirstPaint test goes, together with its slot declaration. loadedInTheBackground and loadedWhenTextNeedsIt still cover the remaining entry points.